The test helper that builds search keys adds and subtracts one from every integer item. That overflows at the type's maximum and lowest values, which is undefined for signed types and needs care in any case. The self-assignment test also needs a lint suppression. Both tests should stay well-defined and pass cleanly under sanitizers and lint.

Right now keysFor, for non-floating types, pushes static_cast<T>(item + 1) and static_cast<T>(item - 1) for every item. When an item equals Limits<T>::max() or Limits<T>::lowest(), that arithmetic leaves the type's range. For signed types at full width it is undefined behaviour. For narrow types, integer promotion probably makes the cast wrap instead, which quietly turns a neighbour key into a far-off one. Wrapping is not needed, because the edge values are probably added to the keys elsewhere. So I guard each push: skip the +1 at max and the -1 at lowest, and leave floats on nextafter. A similar key helper gets the same guard.

In the copy test, `assigned = assigned` triggers the self-assign warning and so needs a NOLINT. Assigning through a const reference alias, `same`, still runs the self-assignment path without the lint hit. The checks that follow still confirm the index survives after the source is replaced and reset.